With "Correct Dates" on, and especially with "Reverse Dates", a date that has already been repaired can be fixed a second time when a later step reads it again. That swaps its day and month back. Each date field in a row must be read, and swapped, exactly once, so imported transactions keep the right dates.

The capture's CorrectDates repairs DATE, DUEDATE and SHIPDATE in the current record and in the saved TRNS row. The split handler repairs DATE and ServiceDate. A later step that calls FixDate on those fields reads the text as if it came from the file. It uses the regional order and swaps day and month under "Reverse Dates". So a field that already holds the month-first output gets swapped a second time. The fix is to record which fields hold FixDate output and have FixDate read those as repaired text. Those marks live in gRepairedDates, set wherever a repaired date is stored.

This file owns the per-file and per-run resets. ResetIifFileState and ResetIifState both need to clear gRepairedDates, or marks left from a previous file or run would make fresh text be read as repaired. That is why the dates header is included here. The capture and the SPL row handler clear their own marks for each row. A test should import a day-first file with Reverse Dates on and check that a repaired date comes out unchanged after the later steps. It should also start a second file after the first and check that no stale marks carry over.